The benchmark compares each program path against a raw side made of its SQL statements replayed bare. For the system-parameter row that comparison is unfair. GetSysParam reads the settings file beside the store as well as the store, but the raw side only replays the statements. As a result the ratio blames the program for file work the raw side never does. The raw side of such rows should also read those files with plain system calls, in both the warm and first-call runs. The summary should then explain this, the same way it already does for the PDF and pick-list rows.

Today measure() times the program call and then builds the raw side: it replays the recorded statements with RawQuery::replay. For some rows it adds more. A call that writes PDF pages also draws those pages through RawPdf::write, and a call that shows a pick list also shows a BarePickList. For those rows the time of the statements alone is kept separately as rawRead. The summary then prints a paragraph with both figures and their ratios. The getSysParam row gets none of this, and its raw side is bare statements. Since GetSysParam also loads the settings file named by settingsFilePath(programTitle()), the row is measuring file I/O against nothing.

The fix follows the pattern the code already uses. Call already carries optional extras, including a pages callback. I give it a files callback that returns the list of paths the call reads beside the store. getSysParam fills that fourth slot and leaves the two in between empty. I put the actual reading into a small RawFiles helper. Its read() returns a negative value on failure, and it stays cheap on repeat calls: the summary wording says later reads only stat the file and read it again when it has changed. That matches what a program holding a settings object would plausibly do, though how GetSysParam itself caches still needs a look. A QFile-based read is the other option, but it would carry Qt overhead onto the raw side, and the point of raw sides here is plain calls.

In measure() I build RawFiles from call.files(). Before the loop I do one read whose failure skips the benchmark with an error. That way a missing settings file shows up as a clear message and not as a silently cheap raw side. Inside the loop the read sits between the PDF and bare-list work and t2b, ahead of the statements, and the result goes through DoNotOptimize. The condition that records rawRead has to include the files case. Figures gains a files list so that the summary knows which rows to describe. The summary loop prints one paragraph per such row and says "file" or "N files" depending on the count.

The first-call path needs the same treatment. runFirstCall constructs RawFiles before t0, reads after the bare list is shown, and fails with exit status 1 if the read fails. It also reports the read time when files are present. measureFirstCalls must then expect the second output line when f.files is non-empty. Without that, the extra line would be ignored and rawReadFirst would stay unset.

One edge case: rows without files get an empty RawFiles. Every use is guarded by empty(), so their timings and output are unchanged. I also call call.files() a second time when filling Figures. That is harmless because it just recomputes a path.

A test should check four things. The getSysParam row should report raw_read_ms. Its summary paragraph should say "file" for a single path. A missing settings file should end the benchmark with the skip error and not produce figures. The first-call subprocess for that row should print two lines, and the parent should parse them into rawReadFirst.